The helper that writes search control text for the toolbox tests always writes a "relative" increment type in the parameter group line. It also always writes 0.05 as the last value of the Levenberg-Marquardt line. Tests of the new global search modes (multistart, multi-level single linkage, trajectory repulsion) need to vary both. They should be settable per test, with today's values as the defaults.

Right now `search_control` builds a control file from a `search_settings`. Most fields are already configurable, such as `derinc`, `forcen`, `dermthd`, the slm method, full update and cyclic columns. The parameter group line, though, has "relative" written in as a literal. The slm line ends with a literal " 0.05" after `cyclic_columns`. The global search's local runs stop when they come near a point visited earlier, so a test of that behaviour probably has to set that trailing distance. It probably also has to try other increment types.

I'll add two fields to `search_settings`: `inctyp`, defaulting to "relative", and `near_min_distance`, defaulting to 0.05. Then I'll stream those fields in place of the literals. With the defaults the output stays the same as today, so existing tests are unaffected. This is better than making callers patch the generated string afterwards. Streaming a double gives "0.05" for the default, which matches the old literal. The per-parameter "relative" token is a separate field and I'll leave it alone. A test should confirm that the default output is unchanged and that a non-default distance shows up on that line.